In the portal capture tests, when a started stream never delivers its first picture, the test still carries on. The later colour checks then each wait in turn and fail, and a pile of follow-on failures buries the one that matters. When no picture arrives, the test should stop right there with a single clear failure.

The first-picture check should also read the same way across all the capture tests, portal and X11 alike. Then a broken capture fails quickly and in one place, whichever backend is under test.

Today each test asserts on the returned stream and then checks the first colour separately. In aWindowHasItsNodesSizeAndARegionIsCutFromItsDisplay that first check is an EXPECT_TRUE on waitForColour. If the capture starts but never shows the colour, the test goes on. It stops the window stream, starts the region stream and runs further waits. In the region part, the two later waitForColour checks each wait in vain after the first one has already failed. aPausedSourceKeepsTheTicksAndAResizedOneFitsTheStartSize already asserts on both, only as two statements.

I treat "the stream started and its first picture arrived" as one precondition and fold it into a single ASSERT_TRUE(stream && waitForColour(...)). I could simply turn each EXPECT into an ASSERT, but the combined form is shorter. It also matches the same pattern I'm applying in the X11 capture tests. Because && short-circuits, waitForColour is never called on an empty stream, so there is no dereference of a failed result.

The cost is a vaguer failure: it no longer says whether the start or the first picture failed. The X11 tests get some of that back by streaming colourAt into the assertion. Here I leave it without a message, since the colour being waited for is visible in the line.

The remaining region checks at (70, 70) and (10, 70) stay EXPECTs. Once pictures flow, each describes the content on its own. Passing tests behave exactly as before, so no new test is needed.